A job's prepared plan takes its band columns from a shared counter instead of from the count it just made. Another job or a view may have written that counter, and a page with nothing to count inherits the last job's columns. Each plan should carry its own counts.

Right now PrepareWorkPage calls CountBands for the whole page and for the ink extent. Those calls set the BandCount, InkBandCount and BandColumns globals. The plan's band counts come from their return values, but plan.bandColumns is read back with BandColumns.load(). That read is open to any other writer of the global. And when a count counts nothing, the global probably keeps its old value, so an empty page gets stale columns. I want the counting to return bands, columns and whether it actually counted, taken from work.m_maxX/m_maxY and work.m_inkMaxX/m_inkMaxY.

With that, the plan can prefer the ink columns, fall back to the whole-page columns, and use 0 when neither counted. When plotCutLine is 1, the ink result reuses the whole-page result, as today. The globals then only publish the plan's values. BandColumns is written only when something counted, so views keep the last columns. The header comment on PrepareWorkPage needs to say the same.

A test should preload BandColumns with junk. It should then check that the plan's columns and the global both equal the ink count's columns. It should also check that a degenerate single-point page gives 0 columns and 0 bands and leaves the global untouched.